The CLproximity trainer sources don't match the project's formatter settings. Running the formatter over them produces a noisy diff. Includes are out of alphabetical order: trainer.hpp sits ahead of batch.hpp. Long calls and conditions are wrapped earlier than the configured line width requires. That noise makes real changes hard to review, and it would trip any formatting check in CI. I want these files brought into line with the current formatter configuration. They should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, visit_user and inputs_fit were wrapped for a narrower line width than the formatter now uses. Two build_representation calls break at or before `model,` even though `user_id` or `model, item` would still fit on the first line. The validation condition in inputs_fit puts `!vl::model_fits(fn, model) ||` on a line of its own. The include block is sorted except for trainer.hpp, which sits directly after frame/frame.hpp. The formatter's include sorting wants it between state.hpp and updates.hpp.

The cause is plain drift. The formatter configuration allows longer lines and sorts includes, but these files don't follow it. I could patch only the lines noted above. That would leave the next formatter run free to rewrite other spots, so I'll run the formatter itself over the whole set of trainer sources. The sibling trainers for fit_warp and fit_bpr and the prediction file have the same drift, so they get the same treatment in one pass. Otherwise the next run just pulls them in piecemeal.

Moving trainer.hpp down is only safe if no header before it relies on a declaration that trainer.hpp used to supply. Each header should include what it needs, and a full build will show whether one doesn't. The rest is whitespace and line breaks in argument lists and boolean chains. Tokens, evaluation order and short-circuiting all stay identical. Macro-heavy spots, such as the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair in the BPR trainer, are where a formatter can produce odd layout. That still needs a look, even though it cannot change what the preprocessor expands. Long format strings in predict_velbrik get re-wrapped, but their literal text must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the existing fit and predict tests still pass unchanged, and that a fresh formatter run over these files reports nothing further. If CI has a format-check step, it should pass on them afterwards. I'll also confirm the build stays warning-free after the include reorder.